When the controller daemon cannot read a method's arguments, it answers by building the D-Bus reply by hand. It allocates the message, optionally appends an empty path string, appends the code and text, then sends it. This is error-prone boilerplate that differs from how other replies are made. The answer should go through the shared typed reply path instead. The wire format must stay the same.

Today `UnreadableArgumentsAnswer` creates a `base::Message` with `sd_bus_message_new_method_return`. When `pathFirst` is set it appends an empty 's'. It then appends "is" with the code and text and calls `sd_bus_send`, chaining `r >= 0` checks along the way. That file-local sequence is the only reason this file includes "base/Handles.h". Nearby code is moving from hand-written append callbacks to typed argument lists that a codec writes, for example tinyb's `Call` with `Korrin::ObjectPath` and option maps. This answer should use the same approach.

I plan to call `Korrin::Reply(m, std::string(), code, text)` when `pathFirst` is set and `Korrin::Reply(m, code, text)` otherwise. I will switch the include to "korrin/Reply.h". I still need to check that `Reply` writes a `std::string` as 's' and an `int32_t` as 'i', and that it returns a negative errno on failure. The existing log message and `Answered(r)` depend on that. A test should check both reply signatures, "sis" and "is", along with the `CAPTURE_UNKNOWN_ERROR` code and its reason text.